The new programme code and its tests do not follow the project's formatting style. Some calls and expressions run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. One initializer row in the catalogue test is aligned differently from the row below it. The sources should be brought back in line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits and stops formatting checks from flagging these files. Behaviour must not change.

In the programme tests, the `expected` vector in `catalogueHoldsTheSixCategoriesInOrder` pads the first row's columns differently from the second row. In `explicitOptionsOverrideTheProgramme`, the calls that build `before`, `after` and `three` run past the line limit. The companion sources have the same kinds of drift. There is a long `std::ranges::find_if` line, a long `std::min` in `editDistance`, a long bit-shift in `plain`, and one-line `if/else` bodies in `programmeTag` and in the comparison tool's `main`. One case goes the other way: the `std::cout` in that tool is wrapped by hand onto a continuation line, but it fits on one line.

I let the formatter's own output decide each layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. That means breaking after `=` so that the `made(...)` calls sit on a continuation line, and aligning the `expected` row. It means rejoining the hand-wrapped `cout` line, and giving each `if`/`else` body its own line, which is what the configuration seems to want since it splits them. I am not adding braces or renaming anything, because that goes beyond layout.

The risk is small but real in the tests, where the command strings such as "--tour 8 --programme 'Day Dream' --extrait in.wav" and the expected output file names must come through character for character. I check that only whitespace moves. No test needs adding. The existing suite should pass unchanged, and a clean run of the formatter over these files is the real check. Other files in the project may have the same drift and probably deserve a formatting pass too.